When a request has to be resent, the poller always waits a full quiet interval first, even when the line has been silent long enough already or nothing has arrived since the request went out. That needlessly slows every resend. Resends should go out without delay when the line is already quiet.

Today resendWhenQuiet does nothing unless m_running is set, and otherwise simply restarts m_quiet. So a resend always waits a whole quiet interval from the moment it is requested, whatever the line did before. onInput does restart m_quiet while it is active, so that timer only measures quiet from the last byte while it runs. Nothing records when input last arrived, so there is no way to tell that the line has been quiet all along. I'll keep a QElapsedTimer, m_lastInput, started at the top of onInput, and declare it next to m_sentAt in the header.

In resendWhenQuiet I'll take m_quiet.interval() as the gap. I'll call onQuiet at once in three cases: no input has ever arrived (m_lastInput invalid), the last input is at least that gap old, or it came before the request went out (m_lastInput.elapsed() greater than m_sentAt.elapsed()). Otherwise I restart m_quiet as before. This is cheaper than arming a zero-length timer. It probably relies on m_sentAt always being started in send(), and on onQuiet being the right path to the resend; both need a look. Tests should pin down three things: with no input the resend goes out immediately; input that arrived only before the request does not delay it; input within the gap after the request still waits a full quiet interval.